When a box's parameter grid is in a configuration window (the box-side window or the advanced box window), its value and bounds popups are opened by the component itself. The component reaches into the main form and the window registry to do this. I want the component to only describe which popup a row needs. The window that owns the grid should then open it. That keeps the model free of window handling and easier to test.

Today TBoxSideWindow's grid callbacks call boxSide()->configDblClick and gridRightClick with screen coordinates and owner objects. configDblClick goes through askValuePopup, which builds a TParamPopup and hands it to the main form's openParamPopup. gridRightClick builds a "TCompD" window request and calls openComponentWindow. So the box model opens windows itself. The plan is to have the component fill a TParamPopup instead, through configValuePopup and configBoundsPopup, and to let the window open it with openGridPopup from compdialog.h. That helper receives the row and the click point, so placement stays a window concern. I keep the existing early returns, no component or no parameter, as false. The short-circuit means a row without a parameter opens nothing.

TAdvBox's wireGrid needs the same treatment. Its change-code check probably becomes CHANGE_POPUP_VALUE. Tests should pin the described popup's kind, param, notifyWindow, mode and steps, and check that rows 4 and -1 give false.